The "plain case" (a 200 mm aperture, stars at 100,100 and 400,500, a separation of 2' 30", 9 µm pixels, giving a focal length of 6188 and a ratio of 30.9) is written out separately in several test suites. These are the Qt window test, the Win32 window and executable tests, and the optics calculation test. Each has its own copy of the nine box values and the two expected results. If the case is ever changed in one place and not the others, the suites quietly disagree. The case should be defined once and shared by every suite that uses it.

In the Qt window test, `TypePlainCase` builds an array of pairs. Each pair holds a `TEdit*` and the literal text for that box, in tab order. The function clears each box and types the text into it with `QTest::keyClicks`. Three test functions then compare against the literals "6188" and "30.9": the Escape/Return check on `Button1`, `calculateShowsThePlainCase`, and the failed-calculate test that checks the results are kept. The Win32 window test, the executable test and the optics test each hold the same nine strings and the same two results in their own form. Nothing ties these copies together. That is the real problem, since the expected numbers are only correct for one exact set of inputs.

I want a shared test header that holds the nine input texts in box order, plus the expected focal length and ratio. For the Win32 separator test it also needs the ratio written with a comma. The values are plain character data, so they can sit in a header that does not depend on any toolkit. Each front end keeps its own list of boxes in the same order, because the box types differ: `TEdit*` here, `HWND` in the Win32 window test, and control names in the executable test. A single shared table of pairs is not possible, since the first half of each pair has a different type in each suite. Pairing by index instead splits the data cleanly: the values are shared and the widgets stay local. A `static_assert` that the local box array and the shared inputs have the same length catches a box added to one side only. It cannot catch two boxes swapped, so the box order has to be kept matching the documented order by hand.

The shared values are probably `std::string_view`, so I need a way to turn them into `QString`. A `string_view` is not guaranteed to end in a null character. I therefore build the `QString` with `QString::fromLatin1` from the data pointer and an explicit size, not by passing a bare `const char*`. A small helper, `Latin1`, does this, and I convert the two expected results once into file-level `QString` constants. The `QCOMPARE` calls then compare `QString` with `QString`, as they do today. The includes grow by `<cstddef>`, `<iterator>` and `<string_view>` for `std::size_t`, `std::size` and the view type.

The typing itself stays the same: every box is cleared and then typed into in the same order. Only the source of the text changes. The comment that spelled out the case moves to the shared header, and the local comment just points there. The tab order matters for the Qt test only in that the boxes array has to follow the same order as the shared inputs.

Elsewhere, the Win32 window test and the executable test need the same index loop. There, `SetWindowTextA` and the `Type` helper want a null-terminated string, so they go through a temporary `std::string`. The optics test gains a shared builder for the input struct. Its `Success` fields become `string_view`s so they can hold the shared constants. Values that exist to provoke a fault, such as "4OO" or "9,0", stay local, because they are not part of the plain case.

Every test that checks the plain case should still check the same two results, now taken from one definition. The compile-time length check protects the pairing. A test against the shared constants still passes only when the calculation really produces 6188 and 30.9 from those inputs.